Several recently touched sources are no longer laid out the way the project's formatter would lay them out. This covers the transformer CLI tests, the PDF winding-table call in the CLI runner, the window refit code, the batch runner, and the candidate and winding batch-column builders. Some lines run past the column limit, and some are wrapped or aligned by hand in a way the formatter would undo. A formatting check, or anyone who runs the formatter, would then see unrelated churn in these files. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The code in these files works, but its layout has drifted from the project's formatting rules. In the CLI test, the refused-argument list packs two argument vectors per line and puts a trailing comment after the last pair. The singles initializer wraps its second entry's mains arguments across two lines. The args assignment breaks inside the WorkedExample call instead of after the equals sign. One EXPECT_DOUBLE_EQ continuation line is not aligned under the first argument. Elsewhere, the RefitToClient clamps for x and y run past the line limit. The batch runner's padding expression, the pdf::WindingTable call, and the returned braces in CandidateColumns and WindingColumns are wrapped in hand-made shapes.

I will apply what the formatter produces and not restyle by hand. Hand edits would drift again the next time someone runs the tool. The formatter puts each refused vector on its own line, which keeps the "needs --wind" comment next to the entry it explains. It breaks after "=" for the long assignments and opens the braced returns on their own line so the body indents by one step. Nothing semantic may move. The CSV header strings, the comma-padding count taken from columns.Header, the error-field string, and the order of the Fields arguments must stay the same. I also need to keep the string-literal concatenation in the headers intact so that no comma is lost between the pieces.

No new tests are needed. The existing tests should simply pass unchanged: WindingOptionsAreChecked still loops over the same four refused argument sets, and BatchColumnsAreThoseOfTheSingleDesign still compares rows 0 and 1 against the single-design JSON. It is worth rerunning the formatter in check mode afterwards to confirm these files come out clean.